The SQL translation printer's formatting has drifted from the project's clang-format style. One statement in the UPDATE SET rendering runs past the column limit. Several short guarded `Fail` calls for ORA-00932 type mismatches are split over two lines even though each fits on one. I want the file brought in line with the formatter so a format check passes and later diffs stay clean. The generated SQL and the error behaviour must not change.

The printer builds each SET item in the UPDATE path as a single long concatenation: identifier, " = ", then `Store` with `TargetColumn`, the column and the offset. That line overflows the column limit. In the conversion switch, the kNumber and kDate cases each put their guard on one line and the `Fail(... OraMessage(Ora::k00932, ...))` call on the next. The TO_NUMBER branch does the same. Once joined, each of those fits within the limit, so the formatter wants them on one line. The companion files are being reformatted the same way: switch cases unfolded, includes reordered, long calls wrapped. So this is a project-wide formatter run, not a logic fix.

I take the formatter's output rather than hand-picking layouts. Adding braces around the single-statement ifs would also look tidy, but it goes beyond what the formatter produces and would fight the next run. For the SET line, I break after the `" = " +` and align the `Store` call under the start of the expression, which is the wrap clang-format picks. I don't touch any argument order, message arguments ("NUMBER"/"DATE", "DATE"/"NUMBER") or the `ora_to_number`/`ora_to_date` strings.

Nothing behavioural moves, so there is no new test. I'd rebuild and run the existing suite to confirm the rendered SQL and the ORA-00932 paths still behave the same. The main check is that the formatter's check mode reports this file clean afterward.